Several source lines, including the call that works out which occasion lines to append to zdarki.txt, run past the line width we now want. The sources should be reflowed to fit that narrower width, with no change in behaviour, so the formatter reports nothing and side-by-side reviews stay readable.

In printVcardOccasions, the statement that builds appended calls linesToAppend with the occasion lines, the bytes read from the occasions file, its path and the other forms. It all sits on one line that is well over the width we want. The same problem turns up elsewhere: the linesToAppend declaration, the find_if lambda in cp1250Form, the fuzzer's require loop, SetBytesProcessed in the benchmarks, and long string literals in the tests. Probably the formatter's column limit is being lowered and the whole tree reformatted in one pass. Doing that by running the formatter, not by hand, keeps the breaks consistent with what the check will enforce later.

For this file, the only change is to move the linesToAppend call onto a continuation line after the `=`. The arguments and their order stay exactly as they are, so what gets written to terminal.out and the message loop that follows are unchanged. The string literals split in the tests still join into the same text, so the expected messages do not change. The existing tests should keep passing as they are. Beyond that, the test that matters is a formatter check over the tree, which should report no differences.